Deleting a catalog record can only happen as its own self-contained transaction. Callers that already hold an open transaction, for example to delete a record together with other work so that everything commits or rolls back at once, cannot reuse the deletion. They need it to run inside their transaction.

Today eliminaRegistroCatalogo does everything itself. It calls Inicia on the session's update transaction, deletes the record and its additional-data rows, calls Confirma, and on any error calls Cancela and rethrows. Because the statements and the transaction control are bundled together, a caller with a wider unit of work either duplicates the delete statements or commits partway through. I split out borraRegistroCatalogo, which takes an FbQuery the caller has already bound to its transaction. It issues only the statements: first the main row, then the record's additional-data rows. It does no Inicia, Confirma or Cancela. eliminaRegistroCatalogo keeps its contract and becomes a thin wrapper around it. I prefer this to adding a "don't commit" flag to the existing function, because a flag would leave transaction ownership ambiguous.

The header only needs a forward declaration of FbQuery. The implementation file must move the statements into the new function. Any current duplicates of this logic probably need a look.

Tests should pin down that borraRegistroCatalogo leaves the transaction open, so a caller's rollback undoes both the main row and the additional-data rows. They should also check that eliminaRegistroCatalogo still commits on success and cancels and rethrows on error.